The start-up benchmark measures loading of a small shared reference set that the fixed table capacity caps. It should load the real bundled NVC tables, 45,916 association lines, so the start-up time it reports reflects what users actually load. Today it refuses anything above that cap.

The benchmark builds a Console rooted at VM_SOURCE_DIR "/../shared/refdata" and times LoadReferenceData. It treats the load as good only if nSpeciesTableCount equals kTableLineCapacity, because the old fixed-size RefData arrays could hold only that many lines and that folder filled them exactly. RefData is now turning into vectors that start at their least sizes and grow to whatever the files hold. Its counts and indices are widening from int16_t to int32_t, so a count of 45,916 fits. The capacity constant therefore no longer means "fully loaded".

I point the Console at VM_SOURCE_DIR "/data/nvc" and compare the count against the literal 45916. I do not use the capacity constant because it is now only the starting size. I also put the line count in the header comment so a reader knows what a correct load looks like. The SkipWithError check is the test here. If the folder path is wrong or the loader stops early, the count misses 45916 and the run is flagged instead of timing a partial load. The companion test expects the same 45916.